In the print queue, a job that is printing shows a small spinner-like icon of eight spokes, but it is drawn still. The brightest spoke never moves, so the icon does not read as work in progress and looks much the same as a frozen app. The printing row's indicator should visibly turn while the job runs, like the app's other moving indicators.

Today paintProgress draws eight spokes around the centre of the icon box. It sets each spoke's alpha from its fixed index, going from 0.25 up to 1.0, so the last spoke is always the brightest. The comment says it plainly: rows are not animated. The fix is to give paintProgress a step argument and work out each spoke's brightness from its distance behind the leading spoke. The age is (step − spoke + 8 + 7) % 8, and it is 0 for the leading spoke. The alpha is then 0.25 + 0.75·(7 − age)/7. With step 0, spoke 7 is still the brightest, the same as the old look, so a delegate that never advances keeps the current appearance. The +8 keeps the modulo non-negative for steps down to −8.

The delegate paints rows without widgets, so paint cannot run a tween per row the way the tile and badge code does. Instead PrintJobRowDelegate keeps an m_progressStep and passes it in. Something still has to advance it on a timer while a job is printing and repaint the view, and that needs a look. A test should pin down that step 0 matches the old alphas, and that the brightest spoke moves with the step and wraps after 8.